The shared conformance test for closed resource files requires a second Open on an already-open file to fail with kErrAlreadyOpen. Not every file kind behaves that way, so the suite cannot be reused across them. It should instead check that an opened file actually exposes its contents.

ClosedFileAnswersNotOpen first checks that a closed file returns nothing from GetResource and zero from CountResources. It then opens the fixture and asserts that a second Open returns kErrAlreadyOpen. That last check is not part of the common contract. SeqResFile::Open calls Close() first and reopens its members, so calling it twice succeeds. ResolveResFile also uses kErrAlreadyOpen, but only when its directory list does not exist, which has nothing to do with being open already. A typed suite meant for every kind should not encode one implementation's reopen policy.

A better closing check is that opening changes the answers. After Open, I will expect CountResources for OBJD to return 2. That is probably the number of OBJD resources the fixture holds, since the other tests in the suite use the same file, but I need to confirm it. This pins the useful behaviour, that a file answers nothing while closed and reports its real contents once open. Any kind-specific rule about reopening belongs in that kind's own tests.